The QSL command does nothing today. An operator who wants to prepare QSL labels has no screen for picking contacts by band, callsign pattern and points limit, for marking or unmarking them, or for printing the labels. Choosing QSL should open such a screen inside the main window. The screen needs a way back to log entry, and log entry should be ready to type into again. QSL handling is part of everyday use after a contest.

Right now Application connects Befehl::Log, Copyright, Anleitung, Tabellen and the others to handlers, but nothing is connected to Befehl::QSL, so the menu entry has no effect. The model side is taking shape in the contest model: qslAuswahl, qslMarkieren with Setzen/Löschen/Umkehren, and qslUmschalten for a single row. That leaves the application layer to build the QSL screen and show it. I will add qslZeigen and create the pieces lazily on first use. That means a QtPrinterSurface for the labels, kept separate from the log printer, then a QslModel built on the main model, the settings, that surface and the prompter, and then a QslWindow. After that, every call only shows the existing window again through mainWindow_->zeige, so the operator's selection and its state stay as they were between visits. Building the window fresh each time would throw that state away.

The window emits back, and I route that signal to a new zurLogEingabe. That handler shows contestWindow() again and calls aktivieren() so the input field gets focus. Going back is the step most likely to go wrong, since without aktivieren the operator lands on a form that does not take keystrokes. The header needs the new members etikettenDrucker_, qsl_ and qslWindow_ and the two slots. The ownership of the window, a raw new pointer, probably passes to the main window's stack, and I still need to check that. Tests should show three things: the QSL command builds the window only once, repeated calls reuse it, and back returns to the contest window with input active.